The program's own local table hands its events and player requests to the server's queue worker by first turning each one into a game message, serialising it to XML and then parsing it back. That round trip does nothing useful, and it can fail: when the text cannot be read back, the event is simply dropped with a log line. Local events and requests should reach the table on the worker as plain values, in the same arrival order as network messages. Only requests for joined remote programs should still travel as game messages.

Today the local table posts a string. newLocalTable installs a message poster that calls queueXml. queueXml runs streamFromXml into a SKAT_NETWORKMESSAGE and queues the result like a network message. If the parse fails, it logs "A local game message could not be read" and returns false, and the waiting game loop counts that as handled. So every local event pays for XML both ways, and the local path has its own failure mode that only exists because of the serialisation. The constructor comment also still says the tables post their events as game messages, which will no longer be true.

The table side is gaining a plain value type, LocalTableCall: either an EVENT with a runId, event and value, or a REQUEST with a runId, slot and request kind. It also gains setLocalPoster and runLocal, which builds a TableEventArrival or a PlayerRequestArrival from the call and the table's currentIndex. On the server I replace queueXml with queueLocal. It takes the call, pushes it under serverQueueLock_, starts the worker if none is running, and returns true. No parse means no failure branch.

One idea is a second queue for local calls, but that would lose the strict arrival ordering between local calls and network messages that the queue comment promises. So I make the deque hold a std::variant of LocalTableCall and the existing unique_ptr message. queueWorker pops a Queued item and, still outside the lock, checks get_if for a local call. If it finds one it calls handleLocal and continues. Otherwise it takes the message, calls the inspector and calls handle as before. The inspector stays for network messages only, and the header comment should say so. The harness gets its own inspector over local calls through the new table worker.

handleLocal has to cover the no-table case the way the old path effectively did. If currentTable() exists, it calls table->runLocal. If there is no table, an EVENT must still call EVENT_HANDOFF::instance().markHandled(), because the game loop is blocked in postAndWait waiting for it; otherwise it would hang. A REQUEST without a table can just be dropped. In replaceTable, detaching the old table now means setLocalPoster({}) instead of setMessagePoster. The constructor still calls installGameMessenger, but now only because requests and answers to joined programs still travel as game messages. The LocalMessageWorker include goes away.

Other code needs a look. Anything that relied on the inspector seeing local events, such as the test harness collecting settled records, must now read the record from the table while the loop waits. The harness also has to install the game messenger itself for remote seats. Whatever still calls setMessagePoster or queueXml has to move over.

The existing test about an event with no table should stop feeding unreadable XML. Instead it should post an event through queueLocal inside postAndWait and check that the waiting loop is released. It should also queue a request with no table, wait for idle, and see it dropped quietly with currentTable() still null. Ideally another test checks that local calls and network messages interleave in arrival order.